Starting a queue from the command line with text taken from a file or standard input is not possible today: a session can only start from the selection or the clipboard. A given text should start a session the same way a copy does, with the same input-access check, the same size limits and the same replacement of any running session. When nothing starts, the caller should get the actual reason. That includes missing input access or a start already in progress, not a stale answer from an earlier attempt. That way scripts and panels can report the real cause.

Today startSession checks input access first. If it is missing it shows onboarding, and if isStarting_ is set it returns, both times silently. startRefusal_ is only meaningful for a start from a copy, such as "Copy too large to queue". So a command-line start that fails for lack of access either leaves the caller with nothing, or worse, with the refusal from some previous attempt. failStart also shows onboarding when the key grab fails, but it records no refusal. There is also no entry point that takes plain text and goes down the same path as a copy.

I'll pull the two guards out into a small mayStart helper. It clears startRefusal_ first, then sets a fixed reason for missing access or for a start already in progress, and returns false. Both startSession and a new startSessionWithText use it. The text variant wraps the string in a ClipboardText and calls startFromCopy, so it inherits the limits and the replacement of a running session. I prefer this to routing through startFromText, because startFromCopy is the path already documented to leave a running queue untouched when the copy is too large. The two messages live as constants next to the other wording. failStart also sets the no-access refusal, since a failed grab means the same thing to the caller.

The header comment on startRefusal needs widening, and the control client has to surface these strings. Tests should cover three things. An oversized given text must be refused with the copy-too-large message and must keep the old queue. A normal text must clear the refusal and replace the queue. With access revoked, both start paths must leave no session and report the no-input-access reason instead of the earlier oversized-copy one.